The decompress command can only write the whole image. Someone who needs one part of a large JPEG has to decode all of it and then cut the part out with another tool, which wastes time and memory. I want a `--crop WxH+X+Y` option, or `WxH` for a region at the top left. The numbers are in pixels of the scaled output, so the region also works with `--scale`. The output should hold exactly the requested region, and this should hold for every output format. A region that runs past the image's edges should be trimmed to fit. A region that starts outside the image, or a malformed value, should fail with a clear message.

Today decompress_command chooses a writer through a switch on format and calls begin_write. It then reads rows into writer->buffer until output_scanline reaches output_height, and calls end_write. The writers size themselves from the decompressor's dimensions when they are created, and they read output_width and output_height again while writing. Every path therefore assumes the output is the full scaled image. A crop needs two things: the library should decode less, and the writers should see the region's dimensions instead of the image's.

The library provides jpeg_skip_scanlines and jpeg_crop_scanline. I want to ask the library to cut the columns, skip the rows above the region, read only the region's rows, and skip the rest. jpeg_crop_scanline can move the start left to an iMCU boundary and widen the width. Each decoded row can therefore begin before crop_x, so I copy from an offset of crop_x minus the adjusted x_offset, times the components, into writer->buffer[0]. When quantize_colors is set (GIF), I won't call jpeg_crop_scanline. The quantizer works on whole rows, so I decode full rows and cut them myself. The test should accept a lossy comparison there, not an exact one.

The awkward part is the writers. I could give each writer a region mode, but that touches every format module. Instead I use a small RAII class, region_view, that temporarily swaps in the dimensions the writers will read. At creation the writers compute sizes from image dimensions through the scaling, so I set image_width and image_height to the region size times BLOCK_SIZE / min_dct_scaled_size. That makes them scale down to the region. This probably needs jpeg_calc_output_dimensions to have run first, which it has, because I call it to validate the region. While writing, I swap output_width and output_height around begin_write, each write_rows call, and end_write. The destructor restores the real values, so the library's own bookkeeping stays correct between those calls. The switch moves into make_writer so that the crop and non-crop paths share it.

For validation, parse_crop accepts exactly two or four digit-only numbers separated by 'x', '+', '+'. It caps each number at DIMENSION_LIMIT while accumulating, so nothing overflows, and it rejects a width or height of zero. Signs, letters, a trailing separator and a three-number form all fail with a message that names --crop. After jpeg_calc_output_dimensions, a crop_x or crop_y at or beyond the output size is a file_error mentioning "outside" and the output size. Otherwise the width and height are clamped to what remains. Skipping rows below the region before jpeg_finish_decompress keeps the normal finish path valid. I use a loop for the skips, and for jpeg_read_scanlines returning zero, in case a call makes partial progress.

The benchmark decoder gets matching crop options and a decode-crop group. It checks that the region's samples equal the whole decode's at the same place, taking the start as the end minus the returned width. That mirrors the x_offset adjustment here.

The tests should decode with --crop to PPM, BMP, TGA and PGM and compare against the same region cut from a full decode made with the same options. They should cover a single-pixel region at the last corner, a region clamped at both edges, the WxH form, and a crop combined with --scale 1/2. GIF should give exact dimensions and a reasonable PSNR against the reference. The tests should also cover the refusal for a region starting outside the image and for each malformed value.